The table of wrapping cases in the WrapLines test gets reflowed whenever clang-format runs. Its hand-aligned rows of Japanese and English text with expected line splits end up hard to read and compare. The table should keep its manual layout while the rest of the file stays auto-formatted.

The test BreaksJapaneseAndEnglishTextByTheLineBreakingRules builds a vector of WrapCase entries. Each entry has the input text, the expected lines, and sometimes a width or options such as a tab width. It then checks each case against Wrap. The rows are laid out by hand so the input and the expected split sit side by side, with a comment above each group. Running clang-format probably rewraps or realigns these initializer lists, because it does not understand that layout, and that ruins readability.

The narrowest fix is to wrap only the cases initializer in clang-format off and on markers. That leaves the loop and its EXPECT_THAT still formatted normally. Changing the project's .clang-format would touch every file, so I avoid it, and splitting the table into separate tests would lose the compact side-by-side view. No behaviour changes here, so no new test is needed. The existing cases simply have to keep passing unchanged.